Extracting a zip archive with many small entries spends too much time on system calls against the archive file. Every seek goes to the file, and so does every position query. Reading the archive should cost only the reads themselves, without changing what gets extracted or how write errors are reported.

Today TZipStream forwards everything to its TExtFileStream. Position() asks the file with Seek(0, soCurrent), and Seek() moves the file offset. Read and Write then go through the stream's shared offset. For an archive of tiny entries, that is a seek call plus a position call around nearly every read. It also ties the reader to one kernel file offset. I want the stream to keep its own FPos instead. Seek just stores the value and Position returns it. Read uses pread and Write uses pwrite at FPos, and both advance FPos by what was transferred.

Several edge cases need care. Seek must still reject negative positions with EINVAL, and Read must do the same for a negative size. EINTR should retry. A pwrite that returns 0 must raise EWriteFileStreamError with EIO rather than loop forever. Size() still asks the file. Tests should pin down these cases: a read after a seek returns the bytes at that offset, Position tracks reads and writes, a seek past the end gives a short or zero read, and a write error still raises with the errno.